On a small or panelled desktop the game window can open with its title bar under a panel or dock, or run off the screen, because placement only looks at the raw screen size. The window should stay inside the display's usable area with its frame. On HiDPI desktops it should get a full-resolution drawable. Walking keys must not be swallowed by an input method.

Today the window interface has both ScreenSize and DesktopMode. The SDL window's ScreenSize just calls DesktopMode, which reads SDL_GetDesktopDisplayMode and reports failure through a bool. Neither one knows about panels or the window frame, so placement can only fit the client rectangle against the whole screen. I am folding the two into a single ScreenSize that returns an empty size when the read fails. I am adding UsableArea, which asks SDL_GetDisplayUsableBounds for the window's display, or display 0 before the window exists. It shrinks that by the frame borders. When the query fails it falls back to the base class default, which is the whole screen. While I am here I am creating the window with SDL_WINDOW_ALLOW_HIGHDPI. Text input has to end up off, because an input method would eat the movement keys.

The SDL test should pin down these things. The flag is set. Text input is inactive after Create. UsableArea matches SDL_HINT_DISPLAY_USABLE_BOUNDS exactly, with no frame added, because the offscreen driver draws none. The test replaces the old DesktopMode check. It must clear the hint afterwards so other tests don't see it. The pinned wrapper forwards the new methods.